When the file manager opens recordings with the converter (`sndconv --window FILE...`, "Open with", a double-click), the window converts them at once. The user gets no chance to pick the encoding or the noise gate, and cannot back out. If one file is not a device-style WAV, "Любой формат" is switched on for the whole batch, so ordinary recordings convert differently than on the command line, and the box stays changed. Opened recordings should instead wait in the window, named in the status line. Nothing should be written until the user presses a convert button or Enter, and then the settings chosen in the meantime should apply. Each file should be handled the way it needs: a device WAV exactly as the command line converts it, anything else as "Любой формат" would. The box should stay as the user left it. Closing the window should convert nothing.

Today `WavDrop::open` runs the batch as soon as files arrive. If the box is unchecked, it looks for the first file for which `NeedsAnyInput` is true. It then checks `AnyFormatBox` for everything and appends "«Любой формат» включён для …" under the summary. That has two problems. The conversion starts before the user has touched the radio buttons or the gate. And one MP3 or stereo 44.1 kHz file changes how every plain WAV in the batch is processed, and leaves the box checked afterwards.

I could keep `WavDrop::open` and only delay it. But the real need is a waiting state that the window owns. The files should sit in a list. A button next to "Файлы Wav" should show only while that list is non-empty. Enter should fire that button wherever the focus is, so I'll use shortcuts that are enabled only while files wait, rather than rely on default-button behaviour. When the button is pressed, the window takes the current settings and runs the batch. It does this with a per-file "where needed" mode on the converter's `AnyInput`, reset by a scope guard afterwards. That way the checkbox is never touched, and each recording decides for itself. With that in place, `WavDrop::open` and its data-driven test in the drop tests go away, along with the includes they alone used.

The status line has to name the waiting files without overflowing the label. It should say "Ждут конвертирования: N файла — a.wav, b.mp3" and list as many names as fit, then ", …". The full set of paths goes in the tooltip, one per line. Opening more files while some wait probably should append to the list, not replace it. After conversion the list empties, the button hides, the Enter shortcuts switch off and focus goes back to "Файлы Wav". If taking the settings fails, I'd expect the files to stay waiting, since `takeSettings` is checked before the list is moved out. Closing the window must simply drop them.

Layout matters as well. The new button has to sit inside the form, without overlapping `Button1`, and it has to come in the tab order between `Button1` and `CheckBox1`.

Tests for the window need to pin all this down. For the first one, I'll write a device-style WAV, make an MP3 with ffmpeg, and parse `--window a.wav b.mp3` through `converter::WindowFilesToOpen`, probably an existing command-line helper. Then `OpenFiles` is called and the test checks the exact status text, the button's label "&Конвертировать", its visibility and geometry, and that it has focus. Nothing may be converted yet. Next the user picks ADPCM: nothing is converted still, and then Enter is pressed on the radio button. After that both `.TRV` files must exist and no message box may have appeared. The box must still be unchecked and the button hidden. The waiting list must be empty, the summary must read two of two, and focus must be back on `Button1`.

The strongest check is byte equality. A copy of the WAV run through `converter::RunConverterCli` with `--encoding adpcm4` must give the same `.TRV` as the window does. The window's file should have a sample count of 4000 from the 4001 written samples, and the MP3's count should be above 4000. A second test opens 21 Cyrillic-named files. It checks the start of the text, the trailing ", …", and that the label's height-for-width fits its height. It also checks that the tooltip has 21 lines and that closing the window leaves none converted. An optional screenshot, taken when `CONVERTER_SCREENSHOT_DIR` is set, shows the waiting window for the documentation.